The command-line tool accepts option values only as a separate word. Scripts and users who write `--page=ATEM` or `--seconds=5` get an unknown-option error, while the window program accepts both forms. There is also no way to print the version. The VTR emulator's frame rate cannot be chosen from the command line. At high rates the tool cannot be told to print only each control's latest state. A run in the background (`cmd &`) cannot skip reading standard input. I want `--option=value` everywhere, plus `--version`, `--vtr-rate`, `--changes all|latest` and `--no-input`, all described in the usage text.

Today `ParseOptions` walks the argument list and compares each word against the known option names. An option that takes a value pulls the next word through its `value()` helper. Because of that, a single word like `--seconds=5` never matches a name and is reported as unknown. The usage string in `kUsage` lists none of `--vtr-rate`, `--changes`, `--no-input` or `--version`. The options struct has no fields for them either, so I have to add `version`, `latestOnly` and `noInput` there. `Settings` probably needs a `vtrRate` field too.

For the `=` form I do not want to teach every branch of `ParseOptions` about it. Instead I will add `SplitOptionValues`, a pass that runs first and rewrites each `--name=value` into two words, `--name` and `value`. This leaves the parser's `value()` logic alone. It also lets the same pass serve the other mode, since its list of value-taking options includes `--generate`, `--rate`, `--count` and `--param`. The caller in the entry point has to run this pass before parsing, and that still needs wiring and a look.

The pass needs two lists, one of options that take values and one of flags. A flag written with a value, such as `--json=1`, is refused with "takes no value", because silently dropping the value would hide a mistake. An unknown `--foo=bar` is passed through whole so that `ParseOptions` names it in its usual error. Splitting happens at the first `=` only, so `--do=set 3 a=b` keeps `set 3 a=b` as the value. A value written apart, such as `--do` followed by `x=y`, is copied untouched and skipped. If I did not skip it, a `--do` argument that starts with `--` and holds an `=` would be split by mistake. Words that do not start with `--`, `-h` among them, pass straight through.

In `ParseOptions` the new branches follow the existing pattern:
- `--version` sets a flag.
- `--vtr-rate` goes through `ParseVtrFrameRate` and fails with "--vtr-rate must be 24, 25, 29.97df or 30". I still need to confirm that `ParseVtrFrameRate` accepts exactly those spellings.
- `--changes` accepts only `all` or `latest`; anything else fails with "--changes must be all or latest".
- `--no-input` sets `noInput`.

The host also has to act on these settings:
- When `latestOnly` is off, it keeps every change on the page's window.
- When `noInput` is on, it skips the stdin notifier, because a background job that reads its terminal gets stopped and a script's /dev/null would end the run at once.
- Without input there is no `quit`, so the run needs another way to end. SIGINT, SIGTERM and SIGHUP should finish it cleanly through a self-pipe, so the last state is printed and the recording closes.

The usage text should explain each new option and mention the `=` form.

Tests should cover the following:
- `SplitOptionValues` turns `--page=X` into two words.
- `--json=1` is refused with the exact "--json takes no value" message.
- `--do` followed by `a=b` stays whole.
- `--do=set 1 x=y` splits only at the first `=`.
- An unknown `--foo=bar` passes through unchanged.
- A trailing value option with nothing after it is kept as-is.
- On the parser side: `--vtr-rate 29.97df` is accepted and `--vtr-rate 60` gives the stated error.
- `--changes latest` sets `latestOnly`, and `--changes some` fails.
- `--version` and `--no-input` set their flags.